The rendering service caps how many connections a single client address may hold open, and today that cap cannot be changed from the command line. When the service runs behind a load balancer or reverse proxy, every request arrives from the balancer's address, so the whole deployment shares one per-address allowance and legitimate traffic gets turned away. Operators need to set this per-address connection limit when starting itinerary-render, with the current default kept when they don't, and a clear usage error for nonsense values. The verification site should offer the same control.

Right now parseOptions in itinerary-render knows only --listen, --layout, --help and --version, and main builds the RenderService from the layout alone, so whatever per-address connection cap RenderService applies internally is fixed. The cap is sensible for clients that connect directly. Behind a balancer, though, every connection looks like it comes from one address, and a single shared allowance throttles the whole deployment. The fix is to let the operator choose the number.

I'll add a --connections-per-address N option. It defaults to HttpLimits().maxConnectionsPerAddress, so nothing changes for people who don't pass it, and the help text shows that default and says why someone behind a balancer would raise it. I'd rather read the default from HttpLimits than write a literal, because otherwise the help text and the server could drift apart. The parsed value goes into ServiceOptions. In main I fill a ServiceLimits with maxConnectionsPerAddress set from it and pass that to RenderService next to the layout. That RenderService constructor overload, and how ServiceLimits feeds the HTTP server, still need a look to make sure the field actually reaches the connection counting. The synopsis string has to list the new option too.

For validation, the value goes through QString::toInt with the ok flag. Anything that fails to parse, plus zero and negatives, gets printError and ExitUsage, following the --listen error style. A cap of zero would refuse every client, so 1 is the floor. Since the option carries a default value, it is always present and the check always runs. Numbers up to the largest int are accepted, which is fine for this purpose.

The verification site has the same exposure. Its SiteCommandLine gets a matching option, SiteOptions gets a connectionsPerAddress field defaulting from HttpLimits, and VerificationSite takes the number and puts it into siteLimits. There the check only runs when the option is set, since that option has no default value. Tests should pin down several things: the default when the flag is absent, that a valid value reaches the limits, and that 0, a negative number and non-numeric text each exit with the usage status and the expected message. Ideally a test would also show that raising the cap lets more simultaneous connections from one address through.